Several source and test files no longer match the project's formatting style. Some lines run past the line width the formatter now enforces, and some trailing comments are aligned by hand in ways the formatter would undo. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The goal is to bring these files, including the style-runs tests, in line with the formatter's output so later reviews show only real changes. Behaviour must not change.

In the style-runs test fixture, `ToTarget` is a one-line static member that just returns `pass->callback_short` cast to `uint16_t`. In `WalksFollowRunsAndGatherVisitsThem`, the `lmReturnStyleInfo` call passes an inline lambda that pushes `run->offset` into `sink`, followed by the bounds `2` and `8`, and that line is too long for the current limit. Next to it, the trailing `// same run` comment on the `lmWalkStyle(&walk, 1)` check sits one column away from the `// the next run is the sentinel` comment below it. None of this is wrong, but it is not what the formatter produces, probably because the configured width is now narrower than the width these lines were written for.

I want the formatter's own output here, not hand edits. `ToTarget` becomes a braced body over several lines. The lambda call wraps so that `8` moves to its own continuation line. The two trailing comments line up. I'll run the formatter over the whole tree rather than touch single lines, because the matching long lines in the style callbacks, `lmSetupOffsetRun`, `lmSetMaskFromFlds`, the paginate tests and the line measurer need the same treatment. Otherwise the next person to run the formatter gets a mixed diff. Nothing semantic may move: the same arguments in the same order, the same casts, the same expected values. The existing tests stay as they are and should pass unchanged. That is the check that the reformat altered only whitespace.